Kept map images can exceed the size cap on kept images. When several maps use the same image file, each map stores its own copy, in memory and in the saved file, but the image counts against the cap only once. The cap should bound the total actually stored.

Today KeepFoundMapImages reads each distinct image path once into the `read` cache. It passes the remaining budget to ReadImageFile and adds the size to `kept` only on that first read. Every map that points at the path then gets the cached bytes assigned to its embeddedImage, so shared images are stored many times but counted once. Reading stays cached per path, since the file content does not change. I move the accounting so it happens per map instead of per read. After the cache lookup, a map is skipped when the bytes are empty or when `kept` plus their size would pass kMaxKeptImagesBytes. Otherwise it adds the size and takes the copy.

One edge case is a shared image that fits for its first map but not for later ones. Those later maps stay without an embedded image. I still need to check whether MissingMapImages then reports them, as it probably should. A test should give two maps the same image larger than half the cap. It should then check that only one map gets the image and that the total embedded bytes stay within the cap.